The "where does a file's extension start" rule is copied in several places, in withExtension, in MakeUniqueFileName and in the extension check. If one copy drifts, extension replacement, unique-name generation and extension detection will disagree. The rule should live in one place so all three behave the same.

Right now withExtension and MakeUniqueFileName each find the last '/' and the last '.'. Each treats a dot that is missing, or that comes before the last slash, as "no extension". withExtension then appends ext. MakeUniqueFileName sets dot to the string's size, so the stem is the whole name and the extension is empty. HasExtension in the other file repeats the same test. Since the extension-position helper in that file now returns path.size() when there is no extension, both callers here can reduce to substr(0, ExtensionPos(path)). Appending and substr-at-size give the same result, so behaviour should not change. I prefer this to a helper that returns npos or an optional, because callers would then need a branch again.

The edge cases to keep identical are a path with no dot, a dot only in a directory name such as "a.b/c", a trailing dot, and a leading-dot name like ".hidden". The last one still counts as all extension. Tests should check that withExtension and MakeUniqueFileName give the same results for those inputs, for example "dir.x/file" becoming "dir.x/file(2)".